The cueing player's search modes (forward fine, normal and fast, and fast reverse) have no tests. Nothing checks that starting a search from Stopped leaves the player paused and searching, or that the three forward speeds actually differ and run in the right order. Nothing checks that a forward search during playback runs through to a clean stop at frame 0, or that a fast reverse search from pause moves the stored position backwards. These are the controls an operator uses to find a cue point, so a silent regression would be costly. I want tests that pin this behaviour down.

TVxSound offers SeekFwdFineStart, SeekFwdStart, SeekFwdFastStart and SeekRevFastStart, each paired with a stop call, and it reports state bits such as stPaused, stSeekFwd, stSeekRev and stFast. As I understand it, a paused forward search repeats a short stretch and advances it each time half an edit half has played: by BlockSize/80 for fine, BlockSize/15 for normal and BlockSize/2 for fast. The CueTest fixture already has OpenWithStages, the capturing output, the fake clock and RunUntil, so the new tests can sit next to the existing ones in the vx namespace.

To compare the speeds I don't want to depend on exact block arithmetic, which is fragile. The fixture's track is a counting signal, so each sample value maps to a track frame (value plus 30000 minus 1). I'll take the left channel, stepping through the capture by two, and record the furthest frame heard after the same one second for each speed. The test then only requires fine < normal < fast, plus a sanity bound that fast covers more than 44100/2 frames in that second. The test loops over member-function pointers, and between runs it stops the sound and creates a fresh TVxSound on the same device and log, so no state leaks from one speed into the next. Before each start I clear the capture. I also check that the start call sets stPaused together with stSeekFwd, and that the stop call clears stSeekFwd.

For search during playback I open a short track, call posplay(10), start a forward search and wait with RunUntil for stStopped|stLoaded, allowing up to 4000 ms. Each 50 ms run loads half of a quarter second, so a short track should end well within that limit. CurFrame must read 0 afterwards. The point of this test is that running off the end during a search is a normal stop and not a hang or a stuck search state.

For reverse search I play from 50, advance 300 ms and PlayPause, then read GetCue(2) as the stored frame. I start the fast reverse search and check that both stSeekRev and stFast are set. After 2000 ms I stop the search and expect the stored frame to be more than 20 below where it started. The margins are loose on purpose, because the tests should pin the direction and ordering of the movement, not the exact step sizes.